The test suite has no check that a guest which emits a large burst of pin events within a single time grant loses none of them. It also has no check that I2C traffic reaches the host log with the right address, data byte and stop. Tests should cover both, so that a bounded event ring or the I2C path cannot quietly drop or mangle events.

The guest sketch gains two commands. 'I' performs a write to address 0x3E, sends byte 0x41, stops, and reports both acks. 'F' toggles pin 4 200000 times without yielding, which by its own comment is more events than the ring holds. The host test is what I am adding. It boots the board to 10 ms and sends "I". It expects "i2c 0 0", then filters the global log for entries of kind 'I' and expects exactly three. The first carries a == 0x3E, the second has b packing 5 with 0x41 shifted left by 8, and the third has b == 3. I read those b values as the encoding the host uses for write and stop, though that still needs a look against the I2C event definition.

For the ring half, I snapshot log().levels, send "F", run 500 ms and require "toggled". Then the level count must grow by exactly 200000, so overflow must be drained rather than dropped or coalesced. An exact count is deliberate, since a looser bound would hide lost events. The test goes after the UART pacing test in main.